The save question now names both the files it replaces and the files it creates. When it does both, each group sits under its own heading ending in a colon. The test helper that spots the question before a save only accepts absolute paths after the first line. So it no longer recognises these questions, and tests that skip them break.

Right now EsPreguntaDeGuardado treats a message as the pre-save question when five things hold: the Question icon, Yes|No buttons, No as the default, more than one line, and every line after the first passes QDir::isAbsolutePath. PuedeEscribir, like the splitter, now builds its question through the shared PreguntaAntesDeEscribir. That question probably puts a heading line before each group of names when a save both replaces and creates files. Those heading lines are not paths, so the predicate fails. The recorded-message filter built on it would then keep these questions, and assertions about which messages were shown would break.

The smallest fix is to also accept a line that ends in ':' as a heading. I prefer that to matching the exact translated heading text, which depends on the language. It is also stricter than dropping the line check altogether, which could hide real messages. A message with only the first line still fails the size check. I should run the tests where one save both replaces and creates files, and check the question is filtered out there.